Each of the index fuzzers (sections, book, sync, concord, verses) carries its own copy of the same plumbing. That plumbing is an abort-with-message check, little-endian readers, a per-process temporary book folder under TMPDIR with cleanup at exit, a file writer, and a wrapper that swallows `platform::FileException`. The copies already differ in small ways, and fixing one means fixing five. I want that plumbing to live in one place that every fuzzer shares. Each harness should keep only its own logic, and its behaviour on inputs should stay the same.

Today the sections harness defines `Check`, which prints a "fuzz_sections:" message and aborts, and `Le16`. It also keeps a global `g_dir`. `BookDir` creates that folder with `mkdtemp` from TMPDIR, or from /tmp when TMPDIR is unset, and registers `RemoveBookDir` with `atexit`. That cleanup unlinks only `sections.idx` and then calls `rmdir`. The harness also has `WriteFile` with sections-specific error texts, and a `Try` template that catches `platform::FileException`. The other harnesses repeat this almost word for word.

I'll move all of it into a shared `fuzz/fuzzsupport.h` under a `fuzz` namespace, with one `ScratchDir()` for the folder. In this file I pull the helpers in with using-declarations. I also keep `BookDir` as a one-line forwarder to `fuzz::ScratchDir()`, so none of the call sites in the harness body change. I'm declaring the same set of helpers in every harness, including `Le32`, even where a harness doesn't use one, so the preambles stay identical.

One real difference is cleanup. Each old `atexit` handler knew exactly which files its harness wrote. The shared folder can't know that, so it probably has to remove whatever the folder contains before calling `rmdir`. I still need to check that it does. Another difference is the abort messages. They lose the harness name and the file-specific wording, which is acceptable as long as the shared `Check` still prints something and aborts. The shared `Try` must keep catching only `FileException`, so that any other exception still counts as a finding.

To verify, I'll build every fuzzer, run each over its corpus, and confirm the findings are unchanged and the temporary folder is gone after exit.